When a port override is used, the register link loses the library's extensions. The lamp can no longer name the device, and the program falls back to polling the register because it has no descriptor to wait on. Overriding the port should change only which port is opened. The device name and the wait descriptor should still come from the library, as they do without the override.

PortOverrideLink wraps the library's RegisterLink and forwards calls such as Write to it. It does not forward DeviceName or WaitDescriptor, so those calls probably land on RegisterLink's default versions. Those defaults likely return an empty name and no descriptor. That matches the symptom: once someone overrides the port, the name goes blank and the program polls. The fix is to have the wrapper pass both calls straight to link_. Copying or caching the values at open time is not a good option, because the handle is only known per call and the library already owns that state. The override has no reason to touch these extensions.

The existing test only checks that "sim" opens with OK and a positive handle. I will extend it, and rename it to say the library's extensions are kept. It should check that DeviceName through the link equals the library's value and is not empty. It should also check that WaitDescriptor has a value and equals the library's. Without the has_value check, two empty optionals would compare equal and the descriptor check would pass even if the library itself gave no descriptor. The test file also needs <optional>.